When two outputs name the same file that does not exist yet, the tool does not see them as one file if they are spelled differently, for example "o.csv", "./o.csv", "sub/../o.csv" or the absolute path. Such clashes should be caught however the path is written.

IdentityOf compares existing files by device and inode, which is reliable. For a file not made yet it falls back to a path string from std::filesystem::weakly_canonical, or to the raw path if that fails. When nothing in a relative name like "o.csv" exists, weakly_canonical probably leaves it relative, and its result can depend on which parts of the path exist. So "o.csv" and its absolute form can end up as different strings, and SameIdentity misses the clash.

I will write a small helper that resolves the folder with canonical, using "." when there is no parent, and joins the file name onto it. The folder usually exists even when the file does not, so this gives one absolute, symlink-resolved spelling. If the folder cannot be resolved, or the name is empty (trailing slash), "." or "..", I fall back to absolute plus lexically_normal rather than the raw path, so the result is still absolute. Tests should run the tool after a cd into a temp folder and give the same new output as "o.csv" and "./o.csv", then as "o.csv" and its absolute path, and expect the tool to report them as the same file.